The velocity rating window always writes the station file when a rating is applied. The Velocity Model configuration page edits a copy of the station and commits it only on OK. Opened from that page, applying should change the copy only, so that Cancel still discards the change. Today the file is written straight away. The station information view should keep saving as it does now.

Right now CVelocityRatingModel::ApplyFrom and ApplyAsStationModel call ApplyRatingAsCalcSet and ApplyRatingAsStationModel on m_pStation, and those always save the station file. That suits the station information view. It does not suit a configuration page that holds an edited copy and commits it itself: the file changes before the user presses OK. I'll give the model a saveOnApply setting that defaults to true and pass it through to both apply helpers. This probably means those helpers need an extra parameter, which I still need to check. OpenVelocityRating gains a trailing saveOnApply argument, also defaulting to true, so existing callers behave as before. The page that edits a copy passes false. The comments on stationChanged and OpenVelocityRating have to change too: they promise a saved station, and the OpenVelocityRating comment wrongly calls the window not modal.

The test should switch saving off and apply from a date. It should then check that the in-memory calculation set count rises to 2 and that the file's bytes are unchanged. A later apply that fails on a bad discharge cell should leave the in-memory station at 2.